The log tests do not follow the layout the rest of the project's C++ uses. Function and test bodies open their brace on the same line as the signature. Lines are wrapped at a narrower width than the project allows, so calls and string tables are broken up for no reason. Tiny one-statement functions take three lines. I want this file laid out in the project's style, matching the other test sources being brought in line, so that diffs stay clean and a formatter run leaves it untouched. The tests must behave exactly as they do now.

This file's functions, methods and TEST_F bodies put the opening brace at the end of the signature line: fakeLocalTime, resetLog, both runInChild variants, readFile, LogTest::SetUp and every test case. Elsewhere the project puts a function's opening brace on its own line. Classes and structs such as ChildExit and LogTest keep the brace on the same line, and so do control statements like the for and if blocks here. Only function definitions need to move.

The line width is the second problem. Several statements are wrapped even though they fit within the width the project uses. The startRecord call with "C:\\src\\scene\\live_loader.cpp" and 42 is split before its last argument. The names array of level strings is broken across two padded rows. The EXPECT_NE on the " - 12:34:56.000 " search has its streamed `<< line` pushed onto a continuation line. At the wider width each fits on one line. The expected log text in RecordLineFormat can then start right after readFile(logFile_), with the following literals aligned under the first.

The two childExit definitions, one throwing ChildExit and the other calling _exit, are single-statement functions spread over three lines. The style allows short function bodies on one line, so both collapse. One brace-only block goes the other way: the bare scoped block in FileOfTwentyMebibytesIsEmptiedSmallerOneAppendedTo that truncates the file with an ofstream sits on one line today. It has to open onto three lines, because the style does not keep a standalone compound block on one line. I keep that block and its scope rather than dropping the braces. They do not make the temporary ofstream close before resize_file runs; a temporary closes at the end of its own statement, braces or not.

I am reformatting rather than making behaviour edits, and I want the result to match what the project's formatter configuration produces. Then later runs are no-ops. Hand-tuning toward some other layout would just be undone. The other test files, the scene-file source test and the registry and commands tests, probably need the same pass so the style is uniform across the suite. Whatever else changes in those files is separate from this one.

The risk to watch is content, not layout. Rewrapping adjacent string literals must not change their concatenated bytes. The expected log lines in RecordLineFormat must stay exactly "live_loader.cpp:42 - 12:34:56.000 WARNING:  NO shared handle\n" and the three lines after it. The names array must keep its eight entries in order, ERROR through DEBUG4, because the test walks the log lines against it. Comments must not be reflowed into different wording. The preprocessor branches around the two runInChild versions must stay intact.

No new test is needed. The check is that every existing LogTest case still passes unchanged on both the throwing and the forking path. These include the record format, the level filtering, the tick-wrap timing, the failing local time, the twenty-mebibyte truncation and the missing-installation and version-range cases. I also want a formatter run on the result to produce no further changes, which shows the file now matches the project style.